The per-channel bit masks for bit-transition events, hangup detection and ring detection are plain integers. Application threads write them through SetBitTransitionEvents, SetHangupBits and SetRingBits, and the line-servicing side probably reads them concurrently. That is an unsynchronized shared access, so a reader can see a stale or torn value. These masks should be read and written the same well-defined way as the other shared channel state already is, such as HookState and HangupErrorPending.

Today the three setters check the line with CheckBitsLine and then write straight into the ScChan fields. These are BitTransitionOn/Off, HangupBitsOn/Off and RingBitsOn/Off, and each write is a static_cast to std::int32_t of the long argument. StartLines also writes them directly, with default values of 0 for the transition masks, 0x0000/0x1100 for hangup and 0x1100/0x0000 for ring. Other fields on the same struct, HangupErrorPending and HookState, already use a wrapper with Store. So the project has an atomic-style type for state shared across threads. The bit masks were left as raw ints even though the setters are meant to be called while the line is running.

I'm changing the six mask fields in ScChan to that same wrapper type and routing every write through Store. I'm reusing the existing wrapper rather than adding a mutex around the setters because the readers are probably hot-path bit checks, and a lock there is out of proportion. Once the type changes, plain assignment probably stops compiling. That means every writer must switch to Store, both here and in StartLines, where the chained assignment of the transition masks has to be split into two stores. Every reader has to switch to the matching load, and I still need to find those readers.

OnHookBits and OffHookBits stay plain for now. I should check whether they are also written at run time.

A test should check that each setter stores exactly the truncated int32 value. It should also check that StartLines still produces the same defaults.